The test sources don't follow the project's formatting style. Test function bodies open their braces on the same line, statements run past the column limit, and the gtest include is ordered after the Qt ones. I want the tests to match the house style so formatting checks pass and future diffs stay free of whitespace noise.

This fonts test file puts the opening brace of each TEST on the same line as its signature. It also includes gtest after the Qt headers. The sibling test files have the same habits, plus over-long lines: one-line constructors, single-line for bodies, and wide initializer lists. This reads like a formatter configuration that wants function braces on their own line, a fixed column limit, and angle-bracket includes sorted so that gtest comes before the Q headers. The fix is purely mechanical. I apply the formatter's layout instead of hand-tweaking, so that a rerun leaves the files untouched.

Nothing semantic should change. The test names, the tuple rows of expected face, size, tracking and line height, and the assertions all stay as they are. Moving the gtest include ahead of the Qt includes is harmless because the headers are independent. Trailing comments on wrapped expressions need care so they stay attached to the right line. No new test is needed; the existing suites passing unchanged, plus a clean formatter check, is the proof.